A word list file whose count line carries more than one sign, such as " +-3", " -+3" or " ++3", or a lone sign with no digits, is probably read as if it held an ordinary count instead of being rejected. Such a file is damaged and should be treated like any other corrupt word list. Opening it should report it and leave only placeholders. Merging it should raise an error that names it and loses nothing. Adding it to the puzzle should raise and keep the words waiting to be added. Anything else risks reading garbage as a valid list.

The word list loader reads the count from the first line, and the corrupt-file tests already cover a non-number, a count too large, fewer entries than counted, an empty entry line and a file with no topic. What they don't cover is the sign. I suspect the count is parsed by something that tolerates a second sign or a sign with no digits after it. That would turn " +-3" into a negative or odd count, and " +" into zero, rather than a failure. The rule I want is one sign at most, followed by at least one digit. The INI integer tests in the same effort ask for a similar strictness about signs, so the count parser probably needs the same check. I'll confirm which routine the loader actually calls before touching it.

I'd rather enforce this in the shared parse step than add a special case inside each of the three callers: load, merge and add. A special case would drift apart between callers, while one parser keeps every path to the same rule. Once the count is rejected, the existing corrupt-file handling should do the rest. That covers the report, the placeholder-only state, the exception naming the file, and ActError being set to 1. I still need to check that each path goes through that handling.

The tests should pin all three paths down. The load test gains the four sign cases " +-3", " -+3", " ++3" and a bare " +". The merge test gains " +-3" and must still raise naming the file and lose nothing. The add test becomes a loop over the old truncated case and " +-3". Each pass must throw AppError, leave ActWordList and ActClueList as "" and "KEPT" and "" and "clue", and leave ActError at 1.